Reading one value from a single-row query (run the statement, take its one row, leave the connection free for the next statement) exists only as a private helper in the card balance code. Other code needs the same thing, so it should be a shared connection operation, tested once. A query that returns no row should be reported with a clear message chosen by the caller.

Today CardBalance::read relies on a file-local runSum. It runs the prepared query with the bound values, takes the first row, and copies column 0 into the result, where a NULL stays NULL. It then calls finish so the connection can take the next statement. If there is no row and no driver error, it reports its own fixed message, "a soma não devolveu nenhuma linha". None of this depends on cards. I move it into DbConnection as readOneValue and let the caller supply the no-row message instead of fixing it. I also add an overload that prepares a plain SQL string with no bindings, because other callers probably want a single count or value without managing a QSqlQuery themselves. CardBalance then calls m_connection->readOneValue for both sums and passes the same Portuguese message, so its behaviour stays the same.

A test should cover four cases: a count over no rows gives 0, a sum over no rows gives NULL, a select that matches nothing fails with exactly the caller's noRow text, and a statement against a missing table fails with a non-empty driver error. In every case, a following statement must still run. On SQL Server that checks that the results were read to their end.